Screen capture saves its grab on its own hand-rolled worker. It spins up a thread-pool job that makes the folder, picks a free random name, writes the TIFF, and posts the result back to the window. Scanning is moving onto the shared page pipeline, with the scanner as a source and a sink that writes each page. The capture path still duplicates that folder, naming and write logic and reports errors its own way. A screen grab should be saved and reported through the same route as any other acquired page, so the two cannot drift apart.

Today capturePicture reads the capture folder and generic name from the settings. It then hands a lambda to QThreadPool::globalInstance() that does everything itself. The lambda calls QDir().mkpath, throws ImageBoxError when that fails, and gets a name from freeRandomName with ".tif". It builds an ImageDocument, calls SaveToFile, and catches ImageBoxError and std::exception into an error string. A QPointer guards the controller, and the lambda queues finish onto qApp. All of this — folder creation, naming, the write, and turning exceptions into text — is what the new acquired-page sinks already do for the scanner.

So I'll treat the grab as a one-page source. A PicturePageSource holds the picture and the name. A FreshFileSink gets the folder and a prefix function that always returns the generic name. The sink's `written` hook receives the path, so I capture it into a shared QString that outlives the lambda and the pipeline. I'm not adding a `failed` hook. The header says that without one, a failed write fails the job, and failing the job is what I want for a single picture. The error then comes from pipeline->result().failure. I create the PagePipeline parented to this and connect finished with a queued connection. In the handler I read the failure, deleteLater the pipeline, and call finish with the path only when there is no error, as before. Parenting the pipeline to the controller replaces the QPointer: if the controller dies first, the pipeline and the connection go with it. That still needs a look in PagePipeline's destructor, to confirm it stops or joins its worker safely.

The includes shrink accordingly. acquireNames, imagebox_document, QDir, QThreadPool and QCoreApplication are no longer used here. I need AcquiredPages.h and <memory>. The `written` hook runs on the worker, and *path is read only after finished arrives in queued form, which probably orders the write before the read.

Tests should pin down three cases. A successful grab calls finish with the new .tif path inside the folder, named from the generic prefix. A folder that cannot be created yields an empty path and the "Cannot create the folder" message. Destroying the controller before the pipeline ends must not call finish.